An image that is too large is reported differently depending on where it is caught. The BMP writer names the size and the byte limit. The viewer says only "Image is too large to show" with the dimensions. Users should get one consistent message that gives the image's size in pixels and bytes and the limit, with digit grouping. The documented limits should also say exactly what is checked.

Today each caller of ImageWithinLimits writes its own refusal text. WriteRefusal builds "BMP image is too large (W x H; the pixel rows may take at most N bytes)". CheckImage throws "Image is too large to show (W x H)". Neither gives the byte size of the image, and the raw numbers have no grouping. I want a single function in this header that takes a subject such as "The image" or "Image 3", plus width, height and bits per pixel, and returns the complete text. Then every site, including ones that number images, says the same thing. The subject is passed in, not baked into the text, so that multi-image files can name the offending entry.

I also want the comment on ImageWithinLimits to state what it actually checks. Each side must be non-negative and at most kMaxImageBytes, the depth must be 8 or 16, and both the pixel data and the padded display rows must stay within kMaxImageBytes. That implementation probably needs a look to confirm it matches. The header needs string and string_view. Tests should pin the exact text for one oversize image, check that the subject appears, and confirm grouping of large numbers.